A widget placed inside a sheet or menu, such as a sheet's close button, has no general way to close the layer it lives in and hand back a result. Content should be able to find its containing modal layer and close it with a value. Without this, every layer needs its own ad-hoc wiring.

Today the ModalLayer interface lets callers ask whether a layer is open and dismiss it by back, the way Escape does. It also lets them find the topmost open layer of a window. None of that helps a widget deep inside a layer. A close button in a sheet wants its own layer, not whichever one happens to be topmost, and it wants to pass a result rather than just dismiss. So I am adding two things. One is a pure virtual closeLayer(QVariant) that every layer must implement. The other is a static enclosing(inside) that walks up the parent chain with qobject_cast until it finds a ModalLayer. The walk starts at the parent, so a layer passed in does not return itself. A null widget yields null.

Because closeLayer is pure virtual, every concrete layer has to override it. The menu has no use for a value, so it ignores the value and dismisses. I still need to check that sheets and any other subclasses implement it in a way that completes with the value. I need the QVariant include for the signature. Tests should pin down a few cases. enclosing should find the nearest layer when layers are nested. It should return null for a widget outside any layer, and for the layer itself when that layer is not nested. Calling closeLayer on a sheet should deliver the value to whoever awaits it.